The inverse 5/3 row transform used in image reconstruction is slower than it should be. Today it first copies both halves of each row out to scratch space and then rebuilds the row in place with stride-2 reads and writes. That access pattern keeps the compiler from vectorising the lifting loops, and it costs an extra pass over the data.

Rows should be reconstructed with the lifting steps running over contiguous memory. The output must stay bit-identical for every row length and both phase offsets. The helper that interleaves two half-rows should serve both the integer and floating-point paths instead of existing only for floats.

`row53_inv` starts by copying the low-pass half (`nl` samples) and the high-pass half (`nh` samples) out of the row into `lo` and `hi`. It then writes the even samples back into `x` at stride 2, starting at `x + s0`. After that it computes the odd samples in place at stride 2, starting at `x + 1 - s0`, reading their already rebuilt even neighbours from the row itself. Both lifting loops touch every other element, and the odd pass reads memory it just wrote. That is a poor shape for auto-vectorisation, and the two copies at the start are pure overhead.

The 9/7 float path already avoids this. It keeps its halves in separate buffers and interleaves them at the end with `join_pairs`, so I want the 5/3 inverse to work the same way. The halves never need copying, because nothing writes to `x` until the very end. I can point `lo` at `x` and `hi` at `x + nl` and read from them directly. The even samples go into a contiguous scratch array `ev` and the odd samples into `od`. The odd step then reads `ev` instead of the row. Only after both arrays are complete do they get interleaved back into `x`.

The index mapping is the part to get right. An even sample `i` sits at row position 2i + s0. An odd sample `j` sits at 2j + 1 − s0, so its neighbours at 2j − s0 and 2j + 2 − s0 are `ev[j - s0]` and `ev[j + 1 - s0]`. When `s0` is 1, the first odd sample has only a right neighbour, `ev[0]`. The existing `iend`/`jend` split handles the trailing one-sided case and keeps the same bounds. For the final interleave, the sample at coordinate 0 comes from `od` when `s0` is set and from `ev` otherwise. I join `n / 2` pairs, and for odd `n` the last element is `a[n / 2]`. With `s0` = 1 and odd `n`, `nh` is (n+1)/2, so that index is the last `od` entry, and the symmetric case checks out the same way.

To share `join_pairs` I turn it into a template on a single element type and move it above `row53_inv`. The 9/7 caller passes a `realent_t*` destination with `float` sources. Deduction therefore only works if `realent_t` is `float`, which I believe it is, but I need to confirm that before relying on it. The `__restrict` qualifiers are valid because `ev` and `od` are caller scratch disjoint from the row. `rows53_synthesize` already allocates `n` entries and passes `lo` and `lo + nl`. Those pointers now serve as `ev` (which needs `nl` entries) and `od` (which needs `nh`), so the buffer size still fits and the caller needs no change.

The arithmetic is unchanged: the same `wadd`/`wsub` expressions and the same rounding shifts, just with different storage. Very short rows deserve a check. For `n` of 1 with `s0` of 0, the even step reads `hi[0]` even though `nh` is 0. That was also true of the old code, so the caller probably special-cases length-1 rows, but I should verify it rather than assume.

A test should run the inverse against a straightforward reference, or round-trip with `row53_fwd`, for every `n` from 1 up to a couple dozen with both values of `s0`. It should demand exact equality. Odd lengths are important because they exercise the trailing element, and lengths 2 and 3 hit the one-sided boundary branches at both ends. Running the 9/7 synthesis tests again would confirm the templated `join_pairs` still behaves the same there.